The glyph grid on the font test sheet draws every glyph at size 6, which is too big for the fixed cells. Glyphs crowd their code labels and probably spill into neighbouring cells. Each glyph needs to sit cleanly in its cell so the advance and line-height markers can be read per glyph.

DrawGlyphGrid lays out the 128 glyphs in 16 columns of 116 by 120 pixel cells. It draws each glyph at a fixed size of 6, with its code label at size 1.5 at the top of the cell and the glyph 26 pixels below. At that scale the glyph probably runs into the label above it and past the cell edges. The advance line and the line-height ticks, both scaled by the same size, get tangled with the next cell. I could widen cellW and cellH instead, but 16 columns at 116 pixels plus the 20-pixel margin already take up a lot of width. So I'll shrink the drawing size to 4 and keep the grid as it is.

lineH and each advance are computed from size, so the markers follow the new scale on their own. The heading string hardcodes the number, so it has to change to "SIZE 4" to stay honest. With the glyph smaller there is room to move it down to y + 32, which gives the label clear space. A check should render the sheet and confirm that the heading reads size 4 and that no glyph, advance line or tick crosses into another cell.